When the console starts with /CONFIG, the configuration dialog opens from inside the main timer tick. While it is open, the window stops polling the service, so the statistics freeze, including the request counter. The window should keep refreshing its statistics under the dialog, as it does at any other time, and a test should prove that it does.

Today TSvcWndBase::TmrMainTimer calls QueryStatistics. On the first running tick with OpenConfigOnStart set, it clears the flag and calls EditConfiguration directly. That call runs the modal dialog inside the timer's handler. Qt does not deliver a timer's handler again while it is still inside it, so no further ticks run until the dialog closes. I could try to make the polling independent of the handler, but it is simpler to let the tick return first. I will schedule EditConfiguration through QTimer::singleShot(0, this, ...). I wrap it in RunGuarded with Ui, because it no longer runs inside the tick and probably no longer gets whatever guarding the tick gives it. OpenConfigOnStart is still cleared before scheduling, so only one dialog is queued.

In the KvConsole test for the config switch, the modal hook needs access to the window while the dialog is up. So I declare the window before WhenModalOpens and assign it after OpenWindow returns. Inside the hook I read the LabReqVal label, then process events for 1200ms and read it again. After the dialog closes I expect the two texts to differ, which shows the service counted more requests under the dialog. The existing checks stay in place: the mode is still shown as COPY, there are no message boxes, and the INI that is sent still carries TimeBetweenActions 120.